The `suggest` command still reads its own command line from a raw list of arguments. Its help text, its checks on option values and its error messages are therefore written separately from the rest of the tool, and they can drift apart. I want `suggest` described the same way as the other commands. The tool should then present its usage, options (`--chapter`, `--format`, `--output`, `--min`, `--apply`, `--apply-from`, `--force`/`-f`) and possible values in the common way. It should also reject bad values such as an empty file name or an unknown `--format` with a clear message before any work starts.

Today `suggest` exposes `ParseSuggestArguments`, which takes the `QStringList` after the word "suggest" and throws `BadArguments` when something does not fit. That keeps everything about the command line private to this command: which options exist, which take a value, what the value is called in help, and how it is checked. The rest of the tool probably already has a shared way of declaring commands in `tools/commands/Command.h`. I will describe `suggest` through that shared form and build `SuggestOptions` from the parsed `Invocation` rather than from raw strings. The header's declaration changes to `SuggestOptionsOf(const Invocation&)`.

I could keep the hand parser and just register a thin wrapper around it. I reject that because the shared layer would not know the options, their placeholders or their allowed values, so help and validation would still be duplicated. Instead I describe the command once. It has the name, the positionals FIȘIER and SURSĂ..., the wording "un FIȘIER și cel puțin o SURSĂ", a short Romanian summary, and one entry per option with its help lines and a check. A small local helper, `valued`, keeps the option list readable for options that carry a value. `--apply` and `--force` are written out directly, and `--force` gets the short form `f`. The `--chapter` and `--min` checks reuse the functions the header now declares, `SuggestChapterOption` and `SuggestMinOption`, so the same parsing rules apply when a value is first checked and again when the options are assembled.

For edge cases, `--output` and `--apply-from` share `fileNamed`, which rejects an empty value with "un nume de fișier este gol.". `--format` accepts exactly `text` or `csv`. The comparison is exact, so `CSV` is refused with the message naming the value. The two allowed values are also listed as examples, probably so completion or help can offer them. Checks on how options combine, such as `--apply` together with `--apply-from`, or writing to an existing output without `--force`, do not belong to any single option. They stay in `SuggestOptionsOf`, whose comment says it throws for what does not fit together.

Along with this, `StoreTool.h` moves from `tools/cli` to `tools/base`, and the includes here, in `SuggestApply` and in `SuggestSources` follow it. Any other file that still includes the old path needs a look. Whoever registers the list of commands will also need to pick up `SuggestCommand()`, and callers of `ParseSuggestArguments`, including tests, must move to the new entry point.

Tests should pin down several things. `--format xml` fails with the exact message. An empty `--output` or `--apply-from` is rejected. A bad `--min` or a malformed `--chapter` is rejected by the per-option check. `-f` behaves like `--force`. A call with a FIȘIER but no SURSĂ is refused. A valid call still reaches `RunSuggest` with the same `SuggestOptions` the old parser produced. A check of the generated help would catch the option descriptions and placeholders drifting.